Enrolment's "tips" check, which refuses a press that adds too little new area, does not get the overlap right on sensors whose frame is not square. The overlap should be measured on the configured frame, with columns across and rows down, so a wide sensor gives the same answer a reader would get by counting pixels. A pixel that lands past the last column or row should count as outside, just as one past the first does. The first variant of the check should log the overlap as a percentage with two decimals. On a non-square sensor the decision to enrol or refuse depends on these figures.

The overlap helper ZqEnrollTipsOverlap takes a transform and two frame sizes and returns a whole percentage, rounding toward zero. The existing table only uses a 96-pixel side, and it only checks pixels that fall off the low edge: row or column 0 landing on -0.1 still counts and on -1.1 does not. Zero sizes and huge shifts return 0. None of this shows whether width and height are read the right way round. On a square frame a swap changes nothing, so a swapped pair of sizes would go unnoticed.

I think the fault is in that ordering, and maybe also at the upper edge. In ModeChoosesTheRule, with gSensorInfor.cols = 96 and rows = 48, a 35 px move along the rows should leave about 59 % overlap. That is above a lower threshold of 55, so the small-angle rule decides and ZqEnrollTipsTemplate returns -2. If the frame's rows and columns are traded, the same press measures about 51 % and would be enrolled. So the caller has to pass columns as the width and rows as the height, and the helper has to treat the first size as the horizontal one. I want to fix this at the point where the frame size is read from the sensor settings. Swapping the transform instead would just move the confusion somewhere else.

The helper's numbers are pinned on an 80 × 64 frame. A 20-row shift keeps rows 0..43, which is 3520 of 5120 pixels, so 68. A 20-column shift keeps columns 0..59, 3840 pixels, so 75. A quarter turn with x = 63 − row and y = column puts 4096 pixels inside, so 80. That last case needs the 90° matrix entered directly, with its angle field set to 1.5707964. On the 96 frame, a 0.55 shift sends column 95 or row 95 to 96.05. That must count as outside and give 95 * 100 / 96, so the upper bound check has to be as strict as the lower one. The failure message prints both translation terms so a bad case is easy to find.

The first variant, ZqEnrollTipsTemplate_v1, should log "DeltaOverlap( = 100.00) > Threshold( = 80), ret = -1" for the genuine press against itself, and the test checks that exact line. If the v1 logging prints an integer or uses a different format today, it needs to change to a percentage with two decimals.

The mode test writes gSensorInfor.cols and rows directly. I still need to check whether the fixture restores the sensor settings afterwards, or later tests will run on a 96 × 48 frame. Other code that calls the overlap helper probably passes the sizes too, and each call needs a look to confirm it uses the same column-then-row order.